The main window keeps its hidden controls (Text1, txtSource, txtDestination, List1, chkOverWrite, WrongPassword) as public, writable fields. Any code, including the tests, can change them directly. That lets tests build states the commands could never reach, and nothing stops other code from depending on them. The window should let outside code read these values but not write them, so they change only through the window's own commands. The sources are also moving into subfolders, so every include needs its folder prefix. The window tests should keep checking the same behaviour afterwards.

Right now frmMain declares Text1, txtSource, txtDestination, List1, chkOverWrite and WrongPassword as plain public members. The window tests read them, for example after encrypting, decrypting, loading or generating a password. In one place the tests also assign one before running a command, so they can show that the command leaves it alone. I want this state read-only from outside. In the header I'm grouping the fields into a struct of hidden controls and exposing it through a const accessor. Tests then read `w.Hidden().Text1` and similar, and cannot assign. I prefer this to separate getters for each field because it keeps the names and comments together and changes each test only by a prefix.

The include lines change for the same reorganisation. frmMain.h now lives under app/, the cipher header under cipher/, and the scripted window system and fixture under tests/support/. The test file's bare includes no longer resolve, so I'm spelling out the folders. frmMain.cpp and the file-command tests get the same treatment. The build's include roots probably need checking so that those prefixed paths resolve for both the app and the tests.

The reads are a mechanical rewrite. In designAndMenu I check that the fresh window starts with empty Text1, txtSource, txtDestination and List1, chkOverWrite at 1 and WrongPassword at 0. In encryptWritesTheFramedTextAsHex the temporary paths must still end in DumpSTempFile$$$ and DumpDTempFile$$$, and their parent folder must sit inside the chosen temporary parent without group or other permissions. In roundTripIsExact List1 must equal the text split on newlines. In wrongPasswordKeepsTheHexText WrongPassword must be back to 0. In randomPassword Text1 must hold the batch length answer.

The writes need more thought. randomPasswordRefusals used to put "scratch" into Text1 so it could show that a refused input leaves Text1 untouched. Now I get a known value there through the real command. I queue the answer "5", run GenerateRandomPassWord once, and then set the key to "old password" as before. After the refused second run, Text1 must still be "5". The assertion that Num reads "12" is unchanged. "old password" is twelve characters, so Num probably follows the key's length after the setText. That is worth confirming rather than assuming. The successful first run shows no message, as randomPassword already checks that messages stay empty. So the later checks on message count and text for each refusal row still hold. One difference: the first run really replaces the password before I overwrite it. That is fine because the key is reset right after.

The file-command tests had the same problem in hexFiles. They set List1 to one line before LoadQuelvane to prove loading clears it. There I'll write a small x.TxT and load it with LoadTexFile, which leaves that one line in List1. Then I check List1 is empty after loading the hex file. This is a closer test anyway, because the state now comes from a path a user can actually take.

On the window side, frmMain.cpp is being cut down a lot. The temporary-file helper, the busy pointer and the key wiping leave the window, and a road object now reports busy changes through OnBusy. The tests still have to check that the busy pointer changes twice per encryption, that no temporary files are left on disk, and that the messages are unchanged. Those are the assertions that will show whether moving the logic kept the behaviour. I also want the permission check on the private folder to keep passing, since that folder is now made elsewhere.